When a token usage store has no events in memory yet, such as on its first refresh after a restart, the refresh indexes new rollouts and then reads every event back out of the index. On a long history this means a first pass writes thousands of events and immediately reads all of them again, which makes startup slow. The first refresh should avoid reading back what it has just written. The totals must be unchanged: events already indexed and events the pass adds, replaces or removes must each count exactly once, and must match what another store reads from the index.

Today `refresh` builds an `IndexPass`, runs `indexRollouts`, and then takes the cached events out of `m_cache`. The cache is reused only if it belongs to the same database path, its generation equals `pass.generationBefore()`, and the pass reports no `changedStoredEvents()`. A store's first pass has no cache, so it probably falls to the full read through `readAllEvents`. At that point the index already holds everything the pass just wrote, so the whole history is read back.

My plan is to read the index before the pass writes, so the pass's own events reach the cache through the existing incremental path rather than through a full reread. The read must happen inside the pass's transaction, right after `readGeneration()` sets `m_generationBefore` and before anything is written. Then the events and the generation stamped on them describe the same state. Reading in `refresh` before calling `indexRollouts` would be simpler, but another writer could change the index between that read and the transaction. The generation check would then compare against a stale value. So I'll give `IndexPass` an optional callback, `setBeforeWriting`, which `indexRollouts` calls once with `m_generationBefore`. `refresh` sets it only when no events for this path are in memory. It builds a `Cache` from that generation and `readAllEvents`, using the same cutoff, `TokenUsageAggregator::defaultCutoff`. This needs `<functional>`.

After the pass, if `m_cache` already holds events for this path, I keep those. Otherwise I use the early read. Its generation equals `generationBefore()`, so `stillHolds` is true unless the pass changed stored events. In that case the existing fallback still handles correctness. If the pass fails before the callback runs, nothing was read early and behaviour stays as it is now. The callback captures locals by reference, which is fine because `indexRollouts` runs it synchronously.

The test should restart a store over an existing index and cover three changes: one rollout appended, one rewritten shorter so it is read again, and one new rollout in a different project. The global totals, last-hour totals and per-project totals should each count every event exactly once. A fresh reader store's snapshot should equal the restarted store's snapshot.